Every helper the end-to-end tests rely on lives inside one test file: the fixture that guards and clears the Velmora state folder, finding the main window's panes, reading message boxes, menu navigation, and button clicks. I want to add end-to-end tests for other windows in their own files, and today they would have to copy all of it. Magic menu positions and control ids are scattered through the tests too. The shared setup should be usable from any end-to-end test file, with those numbers named in one place. The existing tests should keep their behaviour.

The current test file holds, in its anonymous namespace, the `EndToEnd` fixture and its helpers. `SetUp` refuses to run without `VELMORA_END_TO_END_PREFIX` and clears the state folder, and `TearDown` clears it again. The helpers are `WaitForMainWindow`, `WaitForText` and `CloseAndExpectCleanExit`, plus free functions such as `FindParts`, `ReadMessageBox`, `PressOk`, `ChooseMenuItemWithKeys`, `ChooseMenuItem`, `ChooseLastItemOfMenu`, `ClickButton` and `ToUtf8All`. Because they sit in an anonymous namespace in a .cpp file, a second test file cannot reach them. The settings test also defines its own control-id constants and two lambdas, `waitForModal` and `expectClosed`. The Japanese test opens Help with a bare `4`, and the track columns list is found with a bare `4001`.

I'll move all of that into a shared fixture header and have this file include it instead of `remote_windows.h`. The header probably includes that file itself. I prefer a header over reorganising into a base class per window, because the tests already read well as free helpers on a gtest fixture. What is missing is sharing, not a new design. The menu positions become named constants: `PlaylistMenu`, `SettingsMenu` and `HelpMenu`, where `HelpMenu` must be 4 to keep "the fifth menu" true. The control ids get names there as well, including one for the track columns list, so a new test and this one cannot drift apart. The ids themselves still have to match what the program assigns, so I'll keep the existing values.

The lambdas need care. `waitForModal` captured `velmora`, so as a shared function it has to take the `ChildProcess` explicitly: `WaitForModal(velmora, className, title, owner)`. `ExpectClosed` needs only the window, its owner and a description. Both keep the gtest expectations they had, so a failure still reports the same message. `EmptyEnglishStatus` stays here for now because only this file uses it.

Since the header will be included by several translation units, the functions and constants in it must be `inline`/`constexpr` or sit in an anonymous namespace there. Otherwise linking two test files together breaks. With the fixture gone from this file, `std::getenv` is no longer used here, so `<cstdlib>` goes; the header has to include it instead. `<algorithm>` and the other includes stay in this file until I've checked whether anything left still needs them.

The next tests will need more from the list views than item text. So the remote-window helpers gain a few things. There is a way to read the selected rows in ascending order; its loop stops on a negative index, an index past the count, or more rows than the list holds, so a misbehaving list can't spin it. There is a check-box state read, where state image 2 means ticked. There is a row's label rectangle in screen coordinates, which sends `LVIR_LABEL` in `rect.left` through remote memory and returns an empty rect when the list doesn't answer. `ListViewItemTexts` also takes a `subItem` column, defaulting to 0 so every existing caller keeps its meaning.

For verification, the refactor should change no behaviour. Every existing test in this file should pass exactly as before, under `run_end_to_end.sh`. That includes the settings test walking the organizer, Send To, editor, track columns and EXTINF windows, and the Japanese About box opened from `HelpMenu`. The main window's status still has to read `EmptyEnglishStatus` at the end. The new list-view helpers get exercised by the tests that come next.